When an output set commits, a file it replaces must behave as if renamed into place. Any other hard link to the old file should keep the old bytes, and the replaced file's permission bits should still carry over.

AllOutputsAppearTogether already checks that every output in the set shows up at once and that a replaced file keeps its 0640 mode. It says nothing about what happens to other names for the old inode. If the commit path rewrites an existing file's contents in place, for example to keep its mode or ownership, every other hard link would quietly see the new data. Keeping the mode is a sign that this shortcut may be tempting. The wanted rule is rename semantics: a new inode takes the name, and the old one is left untouched.

I'll make a second ScratchDir, `elsewhere`, and hard-link names.c into it before the set is built. After commit I'll assert that the link still reads "earlier c", alongside the existing mode check. A separate directory makes sure the link is not caught up in expect_all_new's view of `dir`. The commit code itself probably needs a look to confirm it renames instead of copying into the existing file.